The results grid class is called FlexGrid. That name borrows a legacy control's name and says nothing about what the widget does, which is to keep a fixed header row and column in view while the rest scrolls. It should carry a name that describes this behaviour. Its behaviour and every caller should stay as they are.

FlexGrid is a QTableWidget subclass. It hides Qt's own headers and builds three overlay panes (top, left, corner) from MakePane. PlacePanes keeps them aligned, and scrollTo stops a cell from landing under the fixed rows or columns. The name points to an older control rather than to this frozen-header behaviour, so readers have to open the file to learn what it is. I'm renaming the class to FixedHeaderGrid and moving its header and source to fixed_header_grid. Nothing changes in the constructor signature (rows, cols, fixedRows, fixedCols, parent) or in any logic.

The rename touches every user. frmResults constructs the grid and connects copyAction to CopySelection. The print code has ReadGridText and both PrintGrid overloads. The tests reach the grid through window->Grid(), and CellSeenAt takes it as a parameter. Grid()'s return type probably changes in the frmResults header too, and the build files need the new filename. That still needs a look. In this test file only the include, the Grid() accessor and the stored pointer change. The existing assertions on TextMatrix already cover behaviour, so no new test is needed. A clean compile and unchanged passing tests show the rename is complete.